When a screen reader user opens one of the app's question or notice dialogs, only the dialog's title ("Attention") is announced. The actual question or message sits in labels and is never read out on open. This affects the quit confirmation, the "Conversion Cancelled" notice that reports how many files were converted, and the generic message box. The user hears "Attention" and a set of buttons with no idea what they are being asked. These dialogs should announce their message text together with the title as soon as they appear. The accessibility test suite should guard that behaviour.

The accessibility test builds each dialog through a factory. It queries the dialog's accessible interface and checks only that the role is Dialog and that the Name matches the window title. After that it checks that every control is named. Nothing looks at the Description. The dialogs whose whole purpose is a sentence of text therefore pass with nothing but "Attention" exposed. A screen reader reads the dialog's name and description when focus enters it, so the description is the natural place for the message. Setting an accessible name on the labels alone would not be spoken until the user browses to them.

TipDialog is the awkward case. Its text depends on the mode (quit confirmation or cancelled) and on setConvertedCount, and those can be called in any order after construction. So I build the description in showEvent from whichever of label_StatesText and label_SuccessText is not hidden and not empty, joined by a space, and then hand off to the base showEvent. Reading the labels at show time keeps the description from going stale. In quit mode the second label is probably hidden or empty, so only the question should come through. I am not fully certain which label carries which part, so the test fixes the exact strings. ZoMessageBox is simpler: its text is fixed in the constructor, so I set the description right where the label text is set.

For the test I add an "announced" column. The quit question expects "Are you sure to quit the program?". A new "cancelled notice" row calls setCancelledMode and setConvertedCount(3) and expects "Conversion Cancelled! 3 files have been successfully converted." That pins down both the join and the count substitution. The message box row expects "IMG_7.jpg could not be saved." The other dialogs (settings, progress, photo info, single converting, about) get an empty string. The check runs only when the expected value is non-empty, so those rows keep their current coverage and I do not have to decide what they should describe.

The comparison has to run after the dialog has been shown. TipDialog fills its description in showEvent, so the test depends on the existing test body showing the dialog before it queries the interface. I still need to confirm that ordering.